Several lines in the hostile-input tests, and in the fuzzing harness that goes with them, run past the project's line-length limit. A formatting check or a plain reformat then produces noise and keeps flagging these files. I want them wrapped so they fit the limit and look the way the formatter would leave them. Behaviour must not change. The death-test expected-message patterns, the generated inputs and the harness calls should all stay exactly as they are. This is housekeeping, so that later real changes to these files produce clean, reviewable diffs.

Four spots in the test file break the limit. One is the regex passed to EXPECT_EXIT in the deep-nesting test. Another builds the "deep.cont" input with repeat("(", tooDeep) and repeat(")", tooDeep). There is also a ModeVar component built from repeat(" | (m = \"a\")", 4000), and a range-for over three misplaced state-variable declarations. The fuzz harness has the same problem in its mmap call, its mkdtemp pattern, its loop over the example .def files, and the fprintf that reports a signal death. My guess is the limit is 100 columns, but the formatter configuration should settle that. None of these lines has a logic problem. They are just too long.

I'll wrap them the way clang-format would: break after an argument or operator and keep the continuation indent. The one place that needs care is the regex. Today it is split across two adjacent literals in the middle of "unknown error during variables parsing", which is hard to read. I'll split it at the "\n" instead, so each literal holds one line of the expected output: the "semantics error" line, then the indented "...unknown error during variables parsing" line. Adjacent literals concatenate, so the pattern has to come out identical. I'll check that the break falls exactly after the escaped newline, that the two-space indent moves into the second literal, and that no escape is lost or doubled.

Nothing else needs to change. No identifiers, constants or counts move. tooDeep, deep, the 3000 and 4000 repeats and the example file list all stay the same. No new test is needed. The existing death tests and load tests should still pass with the same expectations, and the regex match is the one that would reveal a slip. A format check over both files should then report nothing.